The wait cursor shown while a plot slot is prepared is defined privately inside the job list's command code. Other parts of the UI need the same busy cursor, so it should be shared through a common UI header instead of being copied.

Right now the job list command file defines its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. Because it lives in an anonymous namespace, nothing else can use it. Any other place that wants a busy cursor would have to write it again. I want one definition in ui/wait_cursor.h. This file will include that header and drop both the local class and its QApplication include, which nothing else here probably uses. I still need to check that.

The shared class must keep the same behavior: a scoped RAII guard, non-copyable, that restores the cursor exactly once. Override cursors stack, so nested guards still pair up correctly. The existing call sites should not need to change as long as the class name stays WaitCursor. A test should check that the override cursor is set while a guard is alive and cleared once it goes out of scope.